In the USB simulator, a hub under the MCCI host stack is set up in scenarios only by giving its port a literal "{0000000B-…}" name. The filter driver's device object is then derived by rewriting that name. Scenarios should instead describe the hub by its device number in the MCCI stack, so the interface name and the filter object both follow from that numbering. The power test for such a hub needs to describe it this way.

Today the power test that switches an MCCI-named hub on its own registry key builds its stack entry with {"name", "{0000000B-1C4D-11E0-8D4F-0024E8B2C2F1}"}. The simulator lowers the first digits of that name to produce the "{0000000a_…}0001" filter object. The simulator is moving to an optional McciNumbering on UsbNode, with McciName() and McciFilterObjectPath() computed from the device number. After that, a bare name override gives no filter object at all, and the new stack test AnMcciFormNameAloneGivesNoFilterObject pins this down. If this test keeps its name-only stack, the hub loses its filter object and the test probably breaks.

Here I change the stack description to {"mcci", {{"device", 10}}}. That is the same hub: interface instance 0x0B, device number 10, so filter object "{0000000a_…}". The walk and hardware-id tests get the same edit. Everything else in the test stays as it is, including the driver-key lookup and the SelectiveSuspendEnabled patch. One thing still needs a look: the filter now attaches only when its stack starts, so the test's boot order probably has to register the filter before the hub's stack starts.